When the server's port is briefly closed, or an ICMP error is forged by someone off the path, the client's network receive loop gets "connection refused" on its next receive. It then ends, and the client is left with no network. Errors of this kind describe an earlier datagram and leave the socket itself fine. They should be logged as a warning while the session goes on. Real socket faults should still end the loop.

Today `Loop::drain_socket` handles a failed receive in a fixed order. EAGAIN/EWOULDBLOCK returns nullopt, EINTR retries, and every other error returns an `Exit` carrying `last_io_error()`. That exit ends the network thread. On a connected UDP socket, the system queues ICMP errors such as ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and ENETDOWN against the socket, and the next receive surfaces them. They report where a past datagram went. They do not mean the socket is broken. The send path already logs refusals and carries on, so the receive path should match it.

I'll add a small predicate, `reports_earlier_datagram(int)`, and declare it in the detail header so it can be unit-tested on its own. It uses an explicit allow-list, so EBADF, ENOTSOCK, EFAULT, EINVAL, ENOMEM, ENOTCONN and ECONNRESET still end the loop. When it matches, I log a WARN with `IoError::last_os_error().display()` and continue draining. Tests need updating. The old "refused receive ends the loop" test becomes one where the refusal logs exactly one warning, the loop doesn't end and quit isn't raised. After the server reopens, heartbeats still flow both ways. A table test should pin down which errnos let the loop go on.